When a year in the ANNEES table is cut short, for example by a save stopped halfway that leaves fewer than nine rating rows after its year row, everything after it goes wrong. The vintage table takes the next year's row as one of its ratings and loses that next year. Page 3 and the "modify a year" dialog show the wrong ratings. The "add a year" dialog offers the cut-short year again, which stores it twice. An incomplete year should show only the ratings it has and never eat the following year. The years offered for adding should follow the last year actually stored.

Today RempliTableAnnees walks the recordset and, on each row whose Type is "Tonnelix", calls MoveNext up to NbRegionsAnnees times. It takes each following row's Cote as a rating without checking its Type. If a year has only four ratings, the next year's marker row and its first ratings fill out the group. The group then reaches nine entries and goes into the table with a year number in a rating slot. The next year's marker has already been consumed, so that year disappears. Page 3 and the dialog's rating lookup use the same blind "next nine rows" loop, so they have the same problem.

The fix is to stop reading ratings at the next year row. I want one helper that starts on a marker row, moves forward and collects Cote values. It stops at end of table, at NbRegionsAnnees values, or when it meets another marker. It leaves the recordset on the stopping row, so the outer loop must not call MoveNext again after it, or it would skip the next marker. The outer loop only advances on non-marker rows. RempliTableAnnees keeps its rule of inserting a year only when it has all nine ratings. A cut-short year is therefore left out of the in-memory table, but the years after it now come through whole. The marker test also needs to be shared, because the dialog and page 3 need the same check. The dialog's own QString marker should go away in favour of one common definition.

Leaving the cut-short year out of the in-memory table means the add dialog can no longer rely on AnneesDeLaTable. It would not see that year and would offer it again. So I read the year rows straight from ANNEES, in rowid order, through ParcourtRequete. I keep a row only when its Type is the marker and its trimmed Cote parses as a number. If the query fails, the dialog offers nothing rather than guessing. I still need to check what ParcourtRequete returns for an empty table, so that a fresh cellar still gets years from PremiereAnnee. The modify dialog keeps using the in-memory list, but its per-year lookup switches to the stopping reader. It fills the missing regions with empty values via value(r).

Page 3 switches to the same reader and fills only as many columns as it got. The dialog should also write empty text, not NULL, for regions without a rating, so that stored rows stay uniform.

A test should cut the last stored year to four ratings. It should check that the year is absent from the in-memory table but shown with its four ratings on page 3. It should check that adding offers only the following years, and that the cut-short year's marker still appears once afterwards. The new years must get their own rows, with no year number in a rating cell. The enregistrement count should be nine per complete year, and no NULL Cote should appear.